Spoken announcements for the screen reader build their counts by plugging a number into a fixed sentence. In languages like Russian or Polish the noun form depends on the number, so "cells uncovered", "hints left" and "won in N seconds" come out ungrammatical. Counts should agree with their number in every language, and English should still say "1 second".

Today the narrator fills numbers with `arg()`: "%1, %2 cells uncovered", "Hints left: %1" and "You won in %1 seconds". A translator can only give one form of each sentence, so Russian 22 versus 25 seconds, or Polish 22 versus 25 cells, can't both be right. Qt's plural support fixes this: `tr()` with a disambiguation of nullptr and the count as the third argument, plus `%n` in the text, lets each catalogue carry the language's forms. In the uncovered-cells text the news fragment still goes through `arg()`, but the count becomes `%n`. English runs without a catalogue, so `%n` alone would read "1 seconds". I keep the separate "You won in 1 second" branch for that case and add a comment saying why it stays. The uncovered text only fires above one, and "Hints left: %n" reads fine in English, so those need no special case.

The .ts files need regenerating and plural entries filled in, at least for Russian and Polish. A test should check the English 1 and 0 second texts, then Russian 1, 21, 22, 25 and 111. It should also check Polish uncovered counts of 22 and 25, and zero hints left.